The error-level probe's tests leave two behaviours unguarded. First, when neither the variable nor the CMOS bytes give a level, nothing checks that the level stays 0, that no output is printed, and that the sources are not read again on later prints, even if CMOS changes afterwards. Second, nothing checks that the configuration-table search covers exactly the table's entries: a HOB list in entry 0 must be found, and a stale entry just past the last one must be ignored. Both are easy to break quietly, so tests should pin them down.

The probe settles its level once, at construction. It reads the variable through runtime services and then the CMOS bytes through ports 0x70/0x71. It also looks for a HOB list in the configuration table. The existing tests count variable reads and CMOS reads, but only for cases where some source supplies a nonzero level. A result of 0 is the risky case. If the code ever used 0 to mean "not determined yet", every print would probe again, and the read counts would climb. I want a test that sets CMOS to 0 and constructs the probe, then expects one variable read and four CMOS reads. It then writes new bytes at 0x7A and 0x7D and prints several times at level 0xFFFFFFFF. It should see empty console output, a level that is still 0, and unchanged counts.

For the table, the boundary mistakes I care about are starting past entry 0 and looping one entry too far, for example with <= NumberOfTableEntries. To test entry 0, I turn DXE services off, seal a HOB list carrying 0x40, and install it as the only entry. I assert the count is 1, set CMOS to 0x80000000, and expect 0x40. To test the upper bound, I need the HOB list's old contents still sitting just past the end. Turning DXE services back on probably gives the table an extra entry. Installing the HOB list and then removing it should leave one entry, with the stale slot right after it. The level must then come from CMOS, 0x80000000.

The assertions on NumberOfTableEntries matter. They show that the layout is what the test assumes, so a pass means something. This needs only tests, as long as the simulated core keeps a removed entry's memory in place past the end. That still needs a look in the simulator, because the test depends on it.